ScreenPicture has grown to do three unrelated jobs. It composes a view's display list, it measures and fits text (font fitting, text widths, the lines a text op actually shows), and it rasterizes views and the whole screen into bitmaps. Code that only needs text measurement or a rendered picture still has to depend on the whole compositor. The text-fitting and rendering helpers should each live in their own place under the platform UI headers, with `ScreenPicture` left to compose display lists. The picture-text tests must keep checking exactly the same behaviour through the new homes.

The picture-text tests reach into `ScreenPicture` for everything. They call `ScreenPicture::fittedFontSize` to find the size a title is set at, `ScreenPicture::textWidth` to measure a string in a font, and `ScreenPicture::shownLines` to see which lines of a text op appear, with or without a trailing ellipsis. They call `ScreenPicture::renderView` to get a `Bitmap` whose ink they inspect. They also call `ScreenPicture::compose(*label).paintOps()` to read the draw ops a label produces. Only that last one is about composing a picture. The rest are text layout or rasterizing that happen to sit on the same class.

Those responsibilities are being pulled apart. Text measurement and fitting go to `TextLayout`, covering `fittedFontSize`, `textWidth` and `shownLines`. Turning a view or the screen into pixels goes to `Painter`, covering `renderView`, `renderScreen` and rendering a display list. `compose` stays on `ScreenPicture`, because producing the display list is what that class is for. In this file I include `platform/ui/Painter.h` and `platform/ui/TextLayout.h` next to the existing `ScreenPicture.h` include, and point each call at its new owner. I could keep forwarding functions on `ScreenPicture` so the tests need no edits, but that keeps the old tangle alive and lets new code keep reaching for the wrong class. It is better for the tests to name the real homes.

The assertions themselves must not move, because they are the evidence that behaviour survives the move. The fitting tests are precise. They expect that two lines shrink less than one and that a wider box shrinks less. They expect that half a point more than the fitted size no longer fits. They expect that a word wider than the line shrinks even when lines are unlimited (a `lines` argument of 0). The one-line test relies on the particular sizes the search tries, 11.25 first and then 13.125 or 9.375 between 7.5 and 15. It also expects a text containing U+2028 to drop to the minimum when only one line is allowed. If the moved `fittedFontSize` differed at all, for example in its bisection or its tolerance, these would catch it. So I move the code as it is, not rewritten.

The rendering tests check the same kind of thing from the pixel side. A label with `setAdjustsFontSizeToFitWidth` must fit its whole word. Bar titles and button titles must show whole. Named faces must change pixels when installed. An emoji must be set at its text's size. Cut lines must end in "…" with no letter clipped by the label's edge. All of these now get their bitmaps from `Painter::renderView`. They still pair it with `ScreenPicture::compose` where they read ops, and that mix is correct: composing and painting are now separate steps.

Other tests use the same helpers and have to follow. The bar-item picture test uses the fitting, width and shown-line calls. The drive-layout tests use `renderScreen`, `render` of a display list, `fittedFontSize` and `shownLines`. The alert tests use `shownLines` and `renderScreen`. Each needs the matching includes and call sites. Anything else in the project still calling the old `ScreenPicture` names needs a look, since those names will no longer exist there.

No new test is needed for the split itself. The point is that the existing suite compiles against the new names and passes unchanged. That shows `TextLayout` fits and measures exactly as before, and that `Painter` produces the same pixels.